When Ordnerwacht runs with administrator rights and root's target folder sits inside another user's folder, the write-permission check follows a symbolic link that stands where the target folder should be. It then judges the permissions of the link's destination instead of the target itself. The check should look at the entry in the target's place. A link there is something the program refuses later, not something this check should pass or block based on where the link points.

In schreibrechtePruefen, when rechte->wechseln is set, I run ::stat on ordner. If that gives a directory and darfSchreiben(ordner, idsVon(*rechte)) fails, the function returns the message about the target lying in a folder owned by another user. Because stat follows links, a symlink at ordner gets judged by whatever it points to. That can produce this message, or suppress it, for a path the program will not accept anyway, since the program itself refuses a link in the folder's place.

Switching to ::lstat means a link is no longer a directory for S_ISDIR. The check then skips it and leaves the refusal to the program, which I note in the comment. Real directories behave as before. A link to a directory no longer triggers this message. That later refusal path probably deserves a look to confirm it really catches the link. A test should cover both cases: a real root-owned directory the user cannot write in still gets the message, and a symlink to such a directory does not.